The colima settings header also declares general helpers that have nothing to do with colima: the home and config directory lookup, path display, and a bounded whole-file read. UTF-8 lossy handling is likewise duplicated across colima, docker and the JSON reader. These shared utilities should live in one neutral place, so any part of the program can use them without depending on colima's settings.

Right now the settings header declares home_dir, config_dir, display_path, read_whole_file and the MAX_READ_BYTES constant, and the settings source implements them. home_dir tries HOME and then getpwuid_r. config_dir takes XDG_CONFIG_HOME only when it starts with '/'. read_whole_file opens with O_NONBLOCK, rejects directories, non-regular files and anything over 1 MiB, and checks the size again while reading. Separately, docker keeps its own lossy UTF-8 code and incomplete-tail counting, and the quick JSON path has its own utf8_end.

I'm moving the path and file helpers into a paths header that settings includes. The UTF-8 code goes into a single text/utf8 module with sequence_at, append_lossy_utf8 and incomplete_utf8_tail. The JSON error-prefix stripping becomes json::reader_text. I'm relocating these rather than re-exporting them from the settings header, so callers don't drag colima in. That leaves the settings header without its expected and cstdint includes, and any other user of those declarations probably needs to switch its include; I still need to check that. Tests should confirm the moved helpers behave exactly as before: the FIFO and oversize errors, the replacement counts, and the tail counting for a truncated lead byte.